The test helper that builds BMP files for the picture-loading tests writes the BMP file header, the information header and the palette twice: once in the general maker and again, line for line, in the run-length maker. The byte writer's 16- and 32-bit writers also take many lines to say very little. This duplication makes it easy for the two makers to drift apart when the header layout is touched. I want the shared header and palette bytes written in one place, with each maker supplying only what differs. The bytes produced must stay exactly the same, and the helper should be shorter and easier to read.

Today MakeBmp and MakeRunLengthBmp each build their own headers. Each writes "BM", the file size, a zero, the data offset, the info header size, width, height, one plane, bit depth, compression, image size, 2835 twice for resolution, the palette count and a zero. Each then writes the palette as blue, green, red and a zero byte. The differences between the two are small. MakeBmp uses an info size of 124 when it needs the V5 masks (32 bits with alphaMask), a height that goes negative for top-down, the spec's bit depth, compression 3 or 0, and stride times height as the data size. The run-length maker uses 40, a positive height, 8 bits, compression 1 and the size of the encoded data.

So I'll pull out one function that writes the 14-byte file header plus the first 40 bytes of the info header. It takes infoSize, width, a height field value, bits, compression, the data byte count and the palette size. The offset it computes is 14 + infoSize + 4 * paletteSize, which is right even when infoSize is 124: MakeBmp writes the V5 mask fields itself straight after the call, before the palette. A second small function writes the palette. Both go in an anonymous namespace because they are internal to the helper file. Passing the signed height field in as an int and casting inside keeps the top-down case working, since the negative value wraps to the same uint32 bits as before.

I considered making MakeRunLengthBmp build a BmpSpec and call MakeBmp. That doesn't fit: the run-length maker supplies already-encoded data, and MakeBmp computes its rows from the pixels. Sharing at the header level is the natural seam.

There are a few details to keep identical. The file size field is offset plus data bytes. In MakeBmp the data bytes are stride * height as uint32. In the RLE maker they are data.Size() cast to uint32. The palette count is written as the vector's size. The comments about what compression 3 and 1 mean move to the call sites so the numbers stay explained. U16 and U32 collapse into one-line conditional expressions built on comma operators. The order of byte writes inside each branch is unchanged, so endianness behaves as it did.

The test files change alongside, merging the separate BMP depth and top-down tests into one loop over every depth and both row orders. That gives coverage of the header path for 1, 4, 8, 24 and 32 bits, bottom-up and top-down, with 13-pixel rows to exercise padding. The refusal and saving tests are folded together similarly, but that doesn't bear on this file.

What the tests should pin down is that the generated files are byte-for-byte what they were. The loader tests are the practical check: every depth and orientation decodes to the expected colours, the V5 32-bit path still works, and the run-length BMP still loads. If any header field or offset shifted, those loads would fail or give wrong pixels.